The SIP parsing code mixes naming styles: types like SIP_URI and SIP_Name_Addr, snake_case helpers such as closing_quote, sip_report and read_decimal, and members prefixed with m_, while newer code leans another way. This makes the code harder to read and search, and every new contributor has to guess which style to follow. The URI and name-address parsing code, and every caller that uses these names, should follow one consistent convention for types, free functions and data members. Parsing, assembly and the reported error messages must behave exactly as they do now.

The file holds the URI and name-address logic. Free helpers are snake_case: closing_quote in the namespace, plus file-local take_scheme, take_headers, take_port, unwrap_display_name and is_token_char. The file's code calls sip_report, read_decimal, has_blank and is_blank. Classes use underscored, all-caps prefixes (SIP_URI, SIP_Name_Addr, SIP_Params), the optional-header map type is Attrb_t, and members are m_Scheme, m_User, m_Password, m_Host, m_Port, m_OHeads and m_FullName. Nothing here is broken. The problem is that these names clash with the style the rest of the project is moving to.

The convention I'm applying: types and free functions in PascalCase, data members in lower snake case with a trailing underscore. That makes SipUri, SipNameAddress, SipParams and ParamMap, with functions such as ClosingQuote and SipReport, and members such as scheme_, host_ and port_. m_OHeads becomes uri_headers_, because the old name only made sense to someone who already knew what "O" stood for. m_FullName becomes full_name_. I am not renaming the parser and assemble methods. Every header class overrides them, and pulling them in would widen the change without making it clearer. Addr, OHeads, OHeadsRemove and the trim family also keep their names. printable stays as it is in this pass.

I could add aliases such as "using SIP_URI = SipUri" and move callers over gradually. I'd rather not. Two spellings for the same type would sit side by side for an unknown time, which is the inconsistency I'm trying to remove. It's better to rename every use at once and let the compiler report anything I miss. The class declarations, probably in a shared header, have to change alongside this file. So do the other users: the Route and Contact header code uses ClosingQuote, host_ and SipNameAddress. The intake code refers to the message, header, address and config types by name, and those types get the same treatment there: SipMessage, InetAddress, RouteHeader, g_config and so on.

The main risk is changing behaviour without meaning to. The report strings have to stay byte-for-byte the same, including the misspelled "Unmached" and the one message without a trailing newline, because logs or tests may match on them. Rewording them is a separate decision. I also need to keep the logic exactly as it is: ClosingQuote's backslash check, the 65535 limit and the zero-port rejection in TakePort, bracket handling for IPv6 hosts, the rule refusing an empty user, and the order in which headers and parameters are split off. Only identifiers change.

Member renames are where mistakes are most likely to hide. Derived classes reach into base members directly; RouteHeader::Addr reads host_, for example. If an old name survived anywhere as a same-named local or a member of another class, it would still compile and quietly read the wrong thing. After the rename I'll search for any remaining m_ identifiers and for the old type names across the tree.

Tests should pin down that behaviour is unchanged. Parsing and re-assembling representative URIs should give the same output as before: sip and sips schemes, user with password, an explicit port, parameters, and several "?" headers. The same goes for name-addresses, quoted, token-named and bare. The rejection cases should still fail with the same reported messages: unknown scheme, white space, empty user, bad or zero port, unmatched quote, and missing angle brackets. A Contact of "*" should still assemble to "*".